Stopping the serial dispatcher's worker threads is slower than it needs to be. The dispatch thread is only noticed stopping at its next 50 ms round, so every stop can lag by up to that much. Stopping should wake the dispatch thread at once. Derived classes, and tests in particular, should also be able to see which workers are running or have been joined.

Right now StopThreads resets ThreadAck, awaits the com thread, and then awaits the dispatch thread. Nothing wakes the dispatch thread in between. It probably blocks on CommEvent with a timeout and checks for a stop only when that wait times out, so each stop can take up to one 50 ms round. I will signal CommEvent just before AwaitThread on DispThreadObject, and only when DispThreadObject holds a thread. It is empty when no dispatch thread was started or when the one started has already been joined, and in that case there is nothing to wake. Shortening the wait timeout would only turn the lag into more frequent polling. The signal happens before CloseThreadEvents, so the event should still be open at that point. I should still confirm that a spurious wake on CommEvent is harmless in the dispatch loop.

To make this testable I am moving OwnedThread and the three thread members, ComThreadObject, DispThreadObject and OutThreadObject, from private to protected. A test subclass can then inspect them directly instead of the class gaining more friends. They remain guarded by DispatchLock, and I am writing that down together with their meaning when empty. A test should pin down that all three are empty after StopThreads, that stopping does not wait for the dispatch thread's timed round, and that a stop with no dispatch thread started still completes.